In Draw mode the picked balls can be moved with Shift + drag and mirrored with M, but they cannot be turned or resized. Reshaping a figure today means moving every ball by hand. Users want T and Shift + T to turn the pick 15 degrees clockwise and back, and L and Shift + L to scale it 10% up and down. Shift + wheel and Control + wheel should do the same. Each press or wheel notch should be one undo step. The links must keep the new shape in Play. With nothing picked the keys should say so, and the wheel should otherwise still zoom.

Today `updateView` calls `zoomAtPointer`, which reads `io.wheelSteps()` itself, clamps the count and zooms about the pointer. The wheel arrives as one bare number, so nothing can tell a Shift notch from a plain one. For the wheel to reshape the pick, each notch has to carry the modifiers held when it was turned. That is how key presses already count, through `keyPresses` and `heldModifiers`. I plan to have the platform hand out `takeWheelTurns()` and to make `zoomAtPointer` take the step count as an argument. In Draw mode it gets only the plain and Control + Shift notches, and the Shift-only and Control-only notches go to the reshaping. In Play mode every notch zooms as before.

The obvious shortcut is to read which modifiers are down at the moment the frame is handled. That gets a batch wrong: Shift let go after a notch in the same frame would turn that notch into a zoom. Recording the modifiers per notch in the headless platform, with `turnWheel` filing steps under `modifiersHeld()`, matches how `pressKey` already files key hits. The window platform needs the same treatment and its own test.

For the reshaping itself, the pick turns or scales about its middle. Anchored balls keep their anchor on the ball, and the previous position is set equal to the position so nothing flies off. The rest length of every link touching a picked ball is reset to its new length, including a link that runs out to a ball that is not picked. Two presses in one frame, or several notches, must each give their own undo step rather than one combined step. With nothing picked, T and L set "Nothing is picked to turn" or "to scale" and change nothing. The help rows need the two new entries.

In this scenario file I first pull the free-triangle setup out of `aMovedBallOfAFreeTriangleKeepsItsNewShapeInPlay` into `newTriangle()` so a second test can reuse it. Then I write one parameterised test over a table of inputs. Each case gives its action, its count of undo steps, its total clockwise turn and its total scale factor. The test picks the 3 x 3 grid and works out where the corner, 100 left of and 100 above the middle at (-90, 300), should land by applying each step in turn, checking to 1e-9. It also checks that the anchor moved with the ball, the ball is at rest, and the row link's rest length is 100 times the factor. For a pure turn the rest length must stay exactly 100. The main ball must not move, the zoom must be unchanged and the corner must still be picked. Undoing the stated number of steps must give back the original save, and the save must differ before each undo.

A second test turns the triangle twice and scales it once, with a tail left out of the pick. It checks that the first side is 110 and that the tail link's rest length matches its new distance, then plays 120 frames. The body should fall and keep all five distances within 1%. The last of those distances only holds if the tension at r accepts the tail's new angle.

A third test covers the fallbacks. With nothing picked the keys report so and the save is unchanged. With a pick, the plain wheel and Control + Shift + wheel still zoom by 1.2 a notch without touching the figure. In Play, Shift + wheel and Control + wheel zoom as well.